Cancelling an upload is not prompt today. CancelUpload only stops the task "at its next check", so a chunk PUT whose body is stalled, or which waits for an answer that never comes, keeps UploadFile blocked for a long time. The commit and web-site reports after a cancel can stall in the same way. A cancelled upload still reports the whole file and opens the upload page, and the request log shows libcurl's generic abort text. The host needs UploadFile to return within about two seconds of a cancel. The header's contract should say so precisely, including the answer-wait limits.

The header's comment is the library's contract, and on cancellation and PUT timeouts it says little today. CancelUpload is documented as stopping the task "at its next check". The parallel section says a cancel or a failed chunk aborts the PUTs in flight, but it does not say how soon or in what phase. A chunk PUT has only the connect limit and the low-speed rule (less than 512 bytes a second for 300 s) to end it. A service that takes the whole body and then stays silent therefore holds a worker for minutes. The log spec only says "error=" carries libcurl's text, so an abort the library caused itself reads like a transport fault. The single-report section promises that the last report claims the whole file.

The transport is gaining an answer wait of kAnswerWaitMs (60 s) and an abort path that works in every phase. The header has to describe that as observable behaviour. I will add a new section on cancel and renumber the later sections 12 through 16. The new section says a cancel reaches every request in flight within about a second, whether its body is going out, it is waiting for an answer, or it got a 100 Continue and then silence. Requests made after the cancel, such as the commit and the reports, get only what is left of one second from the cancel, so UploadFile returns within about two seconds. A cancelled upload opens no browser page. One cancelled while digests are still being computed sends no request at all. The last report claims the whole file only when the service stored it; otherwise it claims the share the service holds. The single-report section then points to this rule instead of saying "the whole file", and opens the page only if the upload was not cancelled.

I need to be careful about the timing of the answer wait, because that is the point of the design. A total CURLOPT_TIMEOUT would cut slow links that legitimately take minutes per chunk. Starting the wait when libcurl has handed over the last byte is no better, because a socket send buffer can hold megabytes that are still on the wire. So the wait starts only once the peer has acknowledged every byte, using UnacknowledgedSocketBytes and a socket found by its ports. Windows cannot report that count, so there the wait starts when the body leaves libcurl and is lengthened by however long the body took to leave. The header states exactly that, plus the 30 s connect limit and the unchanged low-speed rule.

The log spec should name the library's own aborts: error="aborted: cancelled", and error="aborted: another chunk failed" for siblings ended by a failed chunk, whose own lines give the real reason. libcurl's abort text never appears. The parallel section also gains two points: a failure aborts the other PUTs in any phase, so UploadFile returns within about two seconds of it, and a sending thread starts only when the allowed in-flight count grows to need it, instead of all sixteen at once. The CancelUpload prototype comment should match: requests in flight are aborted, UploadFile returns within about two seconds, and the task is not started again.

The 4 MiB-per-PUT memory rule, the export table, the rate limit and the connection-reuse promises stay as they are; only their section numbers move. I should check whether other files cite these sections by number, since docs or tests referring to "12" or later would now point to the wrong one.

Tests should pin several things down. UploadFile must return within about two seconds of a cancel issued during a stalled body, during an awaited answer, and after a 100 Continue followed by silence. A cancel during hashing must send no requests. A PUT must time out once the answer wait passes, with the wait shortened through SetAnswerWaitMsForTesting. The log must carry the two abort texts. The final report after a cancel must carry a partial share and open no page. Thread growth under "auto" must stay within two plus the first in-flight limit.